The header's documentation gives output-buffer sizes for most text outputs as bare numbers: 33 for names and template texts, 21 for strategy names, 128 for KVTgetK2x's texts, 10 and 16 for some STA outputs, and 238 for MEMdump's path limit. Only a few outputs have a named constant. Callers have to copy these numbers into their own code, and those copies can drift from the library's. Each of these sizes should be a named constant in the header that callers can use to declare buffers, and each parameter's documentation should cite the constant that applies to it.

Right now only some output sizes have names in the header: KVTLNK_NAME_SIZE, KVTLNK_DISPLAY_STRING_SIZE, KVTLNK_PRESSURE_TEXT_SIZE and KVTLNK_VERSION_SIZE. Every other size appears as a literal inside prose. The file's top comment, the "MEM: reading the image" block comment and the individual @param lines each say "33 bytes", "21 bytes", "128 bytes", "10 bytes" or "16 bytes", and the MEMdump limit of 238 characters is written out in two places. The same number shows up in several comments, so the prose can fall out of step with itself. Caller code that hard-codes these numbers has nothing to check against when the library changes.

My plan is to add a #define for each distinct buffer role, group it with the related constants through @ingroup, and then reword each comment to cite the constant by name. The roles are:
- KVTLNK_TEXT_SIZE (33) for task, prompt and prompt-definition names and for template and tag texts.
- KVTLNK_STRATEGY_NAME_SIZE (21).
- KVTLNK_MODEL_SIZE, KVTLNK_IDENT3_SIZE and KVTLNK_FIRMWARE_SIZE, each 128.
- KVTLNK_PRESSURE_TEXT2_SIZE (10).
- KVTLNK_SETTING_SIZE (16) for STAgetTempUnits, STAgetPresUnits, STAgetTempStd and STAgetTref's mode.
- KVTLNK_DUMP_PATH_MAX (238).

The existing KVTLNK_PRESSURE_TEXT_SIZE comment currently also describes the second text. I'll narrow it to the first text only, since the second now has its own constant.

I considered a single "128" constant for all three KVTgetK2x texts. I'm keeping them separate because they are independent fields, and one may need to change without the others. Separate names cost nothing at the ABI level. For the same reason I'm not folding strategy names into KVTLNK_TEXT_SIZE: the 20-character limit is enforced separately in MEMstrategyDefn, which returns KVTLNK_E_TOO_LONG above 20.

KVTLNK_DUMP_PATH_MAX differs from the others because it counts characters, not bytes, and it excludes the terminator. I'll say "in characters" explicitly in its comment. In MEMdump's @param I'll also keep the literal (238) next to the name so readers still see the figure.

The values must match exactly what the implementation writes and checks. The source files that currently use literal 33, 21, 128, 16, 10 and 238 still need a look, and should probably switch to these constants so the header and the code cannot diverge. That is the real payoff of this work; documentation alone doesn't prevent drift.

While I'm in these comments I'll also make the float-array parameters clearer. MEMstrategyDefn's points becomes "count floats", and MEMstrategyInfo's points becomes "maxPoints floats". This matches how the file's top comment will describe sizes: either as a constant or as another parameter of the call, such as MEMpromptDefnInfo's textSize.

A test should assert at compile time that each new constant equals its documented value: 33, 21, 128, 10, 16 and 238. It should then exercise the boundaries:
- A 32-character template text comes back intact in a KVTLNK_TEXT_SIZE buffer, and a longer uploaded text is cut to fit.
- A 20-character strategy name round-trips, and a 21-character one returns 2024.
- MEMdump writes files with a path of exactly KVTLNK_DUMP_PATH_MAX characters and writes nothing with one more.